Collecting records one by one into a list gets slower the longer the list grows. When a listener is attached, such as the list view, each append costs more than the one before, so a collection of hundreds of thousands of records slows down badly. An append should cost about the same at any list length. Snapshots handed out earlier, including the one carried with each change notification, must still show exactly the rows they were taken with. That holds across later appends, replacements, removals and clearing.

Today each list keeps a table holding a vector of shared chunk pointers, the row count, the revision and an epoch. Taking a snapshot bumps the list's epoch and shares the table. Any later write then finds the table from an older epoch, so it copies the whole table, meaning every chunk pointer. It also copies the chunk it touches, up to 256 strings. That is fine for the occasional edit. But queue_change takes a snapshot for listeners after every change, so with a listener attached, every single append copies the full pointer vector plus the last chunk. The cost of an append therefore grows with the number of chunks, and collecting n records is quadratic.

The root problem is that an append has to mutate shared state: the count and revision live in the shared table, and the chunk vectors can reallocate. I want appends to write only where no snapshot can look. If each snapshot carries its own count and revision, the shared table no longer has to change when the list grows. If chunks are fixed arrays of kChunkRows strings, and the table is a fixed array of chunk slots with spare room, an append fills the next unused row or slot without moving anything a reader holds. A reader on another thread touches only rows below its own count and the slots for those rows, so it and the writer work on distinct elements. Only when the slot array is full do I copy it into one twice as large. That copy is just pointers and happens at doubling sizes, so it averages out to a constant per append.

I considered staying with vectors and reserving ahead. A vector still reallocates eventually and moves elements out from under a reader, so fixed arrays are the honest form. Rewrites of existing rows keep the epoch copy-on-write scheme. Before a row changes, the table is copied at its current capacity if its epoch is older, and so is the chunk. Then replace, put and update_rows behave as before.

The edge cases are removal and clearing. If either simply lowered the count and kept the table, later appends would overwrite rows that an older snapshot still reads. So both must build a fresh table. remove_rows already rebuilds through a temporary state; it now has to carry the new count over, and the revision simply stays in the list's own state. clear gets a reset that makes a new table of the current epoch and zeroes the count while keeping the revision. to_vector must stop walking whole chunks, because the last chunk now has unused or later-appended rows; it has to go by the snapshot's own count. A default ItemRows can share one static empty table.

Other pieces follow from this. The ItemRows constructor takes the count and revision, and the header gains those members. Its comment should say that appends never change a snapshot's rows. queue_change now bumps the list's revision directly, before the early return when nothing listens, and that early return keeps skipping the snapshot.

A test should append well past several chunks and past the first slot growth: 16 slots of 256 rows is 4096. It should take snapshots at 255, 256, 4095 and 4096 and at scattered points, then check that each snapshot's last row and an early row are still what they were and that find past its end is null. It should check that a replace after those snapshots shows up only in a later snapshot. It should also check that appends after a removal and after a clear leave older snapshots intact, and that each Appended notification's list ends at its own row. A collection benchmark at several sizes would show whether the per-record time stays flat.